Some source files no longer match what the project's formatter produces. In the item text search tests, the trailing comments in the case table are hand-aligned to one wide column. A few statements run past the line limit or wrap differently from the formatter's choice. The migration step table's spacing is also off. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check probably flags these files. I want them to read exactly as the formatter would write them, with no change in behaviour or test coverage.

Right now the test file is laid out by hand in a few places. The `expectCases` table in `FindsWhatTheScanFindsInEachColumnAndTakesEveryCharacterLiterally` has every trailing comment pushed out to one shared column. The `scanned` helper passes its SQL to `ids` with `db` kept on the opening line. One `shop.write` call, the one that sets `"备注"` and reassigns `"顾客姓名"` to itself, sits on a single line that is too long. The closing `EXPECT_EQ` on the `_docsize` row count breaks `quoteIdentifier(...)` across two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file inherits these diffs.

The cause is how the formatter aligns trailing comments. It aligns them only within a run of consecutive lines that all carry a comment. A line without one breaks the run, and the alignment starts over. In the table, `{"张晓明", Scope::Cancelled, {5}}`, `{"ABC77", ...}`, the `%_o`/`___`/`%%%` rows and `{"Ärg", ...}` have no comments. That splits the table into separate groups, and each group gets its own tighter column. The hand layout ignored those breaks. The wide CJK text in some rows probably also counts as more than one column each, which explains why the groups settle where they do.

I will simply run the formatter over this file and over the migration file, rather than nudging spaces by hand. The tool is the reference, so hand edits would only risk a second round of churn. In the migration file, the only difference is in the `kSteps` initialiser. The formatter aligns the two rows of step pointers column by column, so `&toVersion6` picks up an extra space to line up above `&toVersion10`. The array contents and the `static_assert` on its size against `Schema::kCurrentVersion` stay as they are.

The things I must not let move are the string literals. The SQL in `scanned` is built from adjacent `QStringLiteral` pieces, with escaped quotes and `ESCAPE '\\'` clauses. Rewrapping the call must keep every piece byte for byte, including the spacing at the joins between pieces. Otherwise the scan would stop being the reference result the index is compared against. The same applies to the `UPDATE` statement that gets wrapped, and to the test inputs with quotes, `%`, `_`, non-ASCII case and characters outside the BMP. Only the whitespace outside the literals and the comment columns may change. The comments' wording stays as written.

Other files may also need formatting, and that is worth checking while I am at it. I will only take what the formatter itself changes, so the change stays purely cosmetic and easy to review.

No new test is called for, since behaviour does not change. What I need to confirm is that the existing item text search and migration tests still build and pass unchanged. The expected id lists, scopes and the `_docsize` count check should all behave exactly as before. Running the formatter a second time should then produce nothing, which pins down that these files now sit in the formatter's fixed point.